When `--password-file` comes before the command, as in `quillery-cli --password-file - print locked.qly out.pdf`, the command word is misidentified. Commands like print then don't get the setup they need and fail. The password options should work in front of any command, the same way `--password` already does.

Today `commandWord` scans argv for the first argument that is neither an option nor an option's value. It skips the following argument only when the option is `--password`. So with `--password-file -`, the lone `-` doesn't start with "--" and is taken as the command word. Code that decides from the command word whether it needs the GUI application, which printing needs in order to lay out text, then guesses wrong. Meanwhile `run` accepts both `--password` and `--password-file` as value-taking options. The two lists have drifted apart.

I'll put the set of value options in one small predicate and use it both in `commandWord` and in `run`'s option check, so they can't diverge again. I'll also compare as QString instead of QByteArray, so both call sites share the same string type. A test should run print on a locked binder with each option placed before the command. That means `--password-file -` with the password on stdin, and `--password Sesame`. It should expect exit 0 and a file starting with "%PDF".